Every time playback of a MIDI file is restarted (seek to start, then play), the file player keeps the previous internal player alive until the whole playback object is destroyed. With a big file, each restart leaks memory that grows with the number of notes, on the order of tens of MiB per press. A user who replays a large file a few times sees the process swell for no reason. Replaying should release the old player's memory promptly, so repeated presses keep resident memory roughly flat. A test should guard this.

Today ReplacePlayer stops the old fluid player and pushes it onto retired_, and MakePlayer does the same when fluid_player_add_mem fails. The comment explains why: a player may not be deleted while the synth renders, and an audio driver may be rendering at that moment. So the old players, with their timers and parsed events, stay alive until FluidFilePlayback goes away. Each costs a few bytes per event, which for a file with hundreds of thousands of events adds up fast.

The retired_ list only seems needed because of that rendering concern. If the swap happens while the lock that rendering also takes is held, nothing renders the synth, and the old player can be deleted at once. I'll route both paths through a Retire helper that calls delete_fluid_player. Some callers may still need the old deferred behaviour, so I'll keep it behind a KeepReplacedPlayers switch. glibc often keeps freed heap pages mapped, so for files of 1 MiB or more I'll also call malloc_trim(0) under __GLIBC__. That way RSS actually drops. In Load I'll also free the raw file string once its bytes are copied into the vector.

The test must drive the real audio path, because only there does a driver render the player. I'll point ALSA at a temporary config whose default pcm is of type null and erase ALSA_CARD, so any machine has an output that calls our render function. A generated file of 200,000 notes (400,001 events) gets loaded. Each "press" seeks to start, plays, and waits until the position moves past zero. I'll measure RSS from /proc/self/statm after the first press, press ten more times, and require growth under 15 MiB. Keeping every old player would grow by about 20 MiB per press.